In detailed logging mode, each log line ends with the thread it came from, but that is only a number. It does not tell the daemon's main thread apart from the pooled threads that serve client connections, so following a problem across threads in a log is guesswork. Every thread the daemon runs, including the main thread and the connection workers, should carry a readable name. That name should appear in the logs and in process listings and debuggers. Connection handling, shutdown order and the number of workers must stay as they are.

Today run_daemon builds an asio::thread_pool with runtime_threads threads for client connections. Those threads are created inside asio, so I have no point where I can run code on each of them before it takes work, and none of them can be named. The entry thread is not named either. A name_current_thread helper already sits beside the console-signal code as a pthread_setname_np wrapper. I am moving it into its own platform thread_name header, together with a way to read the current name back, so the log formatter can print the name instead of the numeric id.

To name the workers, I plan to give the pool zero threads of its own and start runtime_threads std::threads myself. Each one first names itself "runtime-worker" and then calls pool_.attach(). I wrap this in a small RuntimeWorkers class that exposes get_executor and stop, so the rest of run_daemon keeps using it the way it used the pool. I could instead post a naming task to each pool thread, but asio gives no promise about which thread runs each post, so some threads might never get named, and early work could run under no name at all. Attaching my own threads avoids both problems.

The destructor has to call stop before joining. Otherwise attach would keep the threads running and the join would never return. Declaration order also matters: main_loop is declared before connections, so the workers are still destroyed first, as the existing comment requires. The class must be non-copyable, because the thread lambdas capture this. daemon_entry should name its own thread "main" before anything else runs. A test should check that a worker running a connection handler reports "runtime-worker" as its current name, and that destroying the object joins all workers without hanging.